The dialog class carries two jobs at once. It is the MFC-style dialog that application code derives from, and it is also the thing the host console drives with '@' lines such as click, select, check, tab, menu, close and escape. Those console gestures and their helpers are public or private members of the dialog class itself, so they clutter its interface and sit beside application-facing API that derived dialogs can see and call. The console-driving behaviour should live apart from the dialog class. The '@' lines must behave exactly as they do today.

Today the verb table in this file dispatches each '@' line straight to a CDialog member. setText, click and menuCommand are called directly. close and escape are called with no arguments. The indexed verbs (check, select, dblclick, tab) go through a helper that takes a pointer to a CDialog member of the form bool(int, int). Behind those members, CDialog carries console-only helpers: findControl, inputControl and indexInRange as private methods, and free functions in its source for menuHolds, controlName and isOfKind. None of this is dialog behaviour as application code understands it. It is the host simulating user input.

I'm moving those gestures into their own class, DialogGestures. It wraps a CDialog reference and offers the same operations: click, doubleClick, select, selectTab, setCheck, setText, menuCommand, close and escape. The gestures still need to reach private state. That includes HandlerScope, the m_clicked, m_doubleClicked and m_selectionChanged handler maps, fire, checkRadio, OnOK and OnCancel. So I make DialogGestures a friend of CDialog instead of widening CDialog's public surface. A friend keeps the private parts private to everyone else. The other way would be to leave thin forwarding members on CDialog, but that keeps the clutter this work is meant to remove.

In this file the change is mechanical. I include the new header, and the indexed helper takes a pointer to a DialogGestures member. The lambda constructs a DialogGestures on the dialog and invokes through it. The other verbs wrap the dialog in a temporary and call the gesture. A gesture can end in destruction of the dialog, for example click on OK, close, or escape. The temporary only holds a reference, and HandlerScope is what protects the dialog's lifetime, so the wrapper must not touch the dialog after the call returns. The usage strings, the parsing and the finished() checks stay as they are. The menu verb still rejects a negative id before casting to UINT.

CDialog's header drops the gesture declarations and the three private helpers and gains the friend line. Its header comment should point to DialogGestures as well. The gesture bodies and the anonymous-namespace helpers they use move into the new source, and the build files probably need the new source added. Tests should drive each '@' verb through the console and check the results are unchanged. Checkbox toggling, radio group clearing, IDOK and IDCANCEL falling back to OnOK and OnCancel, and out-of-range indices rejected with a message should all match today's behaviour. A click that destroys the dialog mid-handler should still complete cleanly.